Opening a very large book is slow: nothing appears until the whole text has been cut into display lines, and a book can run to nearly 2 GB. A huge book should show its first page (or the page holding the saved position) almost at once. The rest of the line table should then fill in without freezing key presses or repaints. Jumping to a page, an offset or a search hit beyond what is ready must still land exactly where a full split would put it. Until the totals are known, the status line should show a placeholder for the page and line counts instead of wrong numbers.

Today `SplitLines` clears `lines_`, reserves room for the worst case, and then runs one `MaskStream` over the whole of `text_`. It appends every line before it returns. Page count, status text and any page lookup all assume the table is complete. The cost therefore grows with the book, and a huge book blocks the window until the last line is cut.

I want to make the split resumable. A private `Splitter`, held through `unique_ptr`, keeps the `MaskStream` and the start of the next line. The loop body moves into `ContinueSplit(maxBytes)`, which stops after about that many bytes. `FinishSplit` runs it to the end, and a null `splitter_` means the table is complete. Books up to `kWholeSplitBytes` (4 MiB) are still cut whole at once, because for them this is cheap. Larger books cut only up to `topOffset_` before `LayoutPage`. After that, the UI can probably call `ContinueSplit` in slices from a zero-interval timer between events. I prefer this over a worker thread because `lines_` stays owned by one thread, and because the single early `Reserve` means appending more lines never reallocates under a page turn.

Anything that reads lines past the cut point has to catch up on demand. `EnsureLines(count)` covers page lookups and `EnsureOffset(offset)` covers offset lookups. Until the table is complete, the status line uses a format with "…" for the totals. `RefreshStatus` rewrites it once the totals are known, and leaves the page and its cells alone. Because `Splitter` is an incomplete type in the header, the destructor and move operations must be declared there and defaulted out of line. The split state points into `text_`, which is why a move has to keep it valid. That only holds because a partial split exists only for texts far beyond the small-string size, whose buffer moves along unchanged, and I'll note that next to the declarations. The last line breaks out of the loop, so that path has to set the position to `n` or the split would resume wrongly. `SetText` must reset `splitter_`.

The test needs a text over 4 MiB with varied line lengths, two-byte characters straddling the column limit, and both CRLF and doubled LF. After opening, it should check that the split is incomplete, that far fewer lines are cut than the reference split has, that the first line matches, and that the status shows "…页 …行". It should then jump to page 2000, expect top line 1999×20, and check that the lines cut so far are still a prefix of the reference split.